When a saved layout contains a picture whose image file is not on this workstation, the picture shows empty in the designer. That is acceptable. But saving the layout, for example under a new name, should still record the original file name for that picture. A save on one machine must not drop or blank out a picture reference that other workstations can still resolve.

The bookmarks dialog rebuilds the layout's objects when it saves. For a picture, the stored value should be the file name the layout already held. If the save path instead reads back from the picture control what it actually loaded, a file missing on this machine gives an empty value, and the reference is lost for everyone. I probably need to keep the layout's file name on the slot, or on the descriptor behind it, and write that name on save rather than asking the control. A picture that is replaced explicitly should still store its new name. The existing test on replacing a picture, and on only real changes counting, has to keep passing.

The test appends a layout row "Away" with one image descriptor pointing at "elsewhere.bmp", a file that is never written to the temp dir. It opens the bookmarks dialog and checks that slot 1 has a control, so the missing file does not stop the slot from being built. It then saves as "Kept". It reads back the stored objects and expects two entries, the extra field and the picture, with the first entry's value trimmed to "elsewhere.bmp". That last check is the behaviour the fix has to hold in place.